When a sound-only movie is opened right after a video movie has been seeked partway through, the reported position carries over from the previous movie. A freshly opened movie should always start at position zero, whatever the movie before it left behind.

Today the playback window keeps its current position across opens. Opening a new movie probably closes the old one, since the parent sees MOVIE_CLOSED first, but the stored position is not reset. For a video movie that may be hidden because the video clock re-establishes position. A sound-only movie takes its length and clock from the sound, though, so the leftover value from the earlier Seek shows up through GetPosition. The reset belongs in the open/close path for every movie, not just the audio-only branch. That way no media type can inherit a stale position. Where exactly the position lives, and whether the audio clock keeps its own copy, still needs a look.

The existing sound-only test should set this up first. It opens a 50-frame video at rate 50 and seeks to 900, then opens the 600 ms sound-only movie and expects GetPosition to be 0 before any events are pumped. The later expectations on the state sequence (MOVIE_CLOSED, MOVIE_NO_VIDEO, MOVIE_LOADED) and on m_bAudioOnly must still hold after the extra open.